The production report form has the same "É necessário informar a família!" guard written out twice: once when leaving the group field with a group filled in, and once when the group search button is pressed. Groups exist only within a family, so both paths must warn, return focus to the family field and abort. I want that rule kept in one place so the two paths cannot drift apart, with no change in what the user sees.

Right now NumGrupoExit checks that NumGrupo is non-zero and NumFamilia is zero. If so it shows the warning, focuses NumFamilia and calls Abort. b_GrupoClick runs the same warning, focus and Abort whenever NumFamilia is zero, before it builds the group lookup query. The message text and the steps are copied word for word. I'll move them into a private member ExigeFamilia, declared in the class with a comment saying why, namely that groups live inside a family. It returns early when NumFamilia is non-zero and otherwise warns, focuses and aborts. The group exit handler keeps its own condition on NumGrupo and calls the helper only when a group is entered. The button calls it unconditionally.

I'm keeping the NumGrupo condition at the call site and not inside the helper, because the button must demand a family even when no group has been typed yet. A helper that returned a bool would also work, but Abort already unwinds the handler, so a void helper keeps each caller to one line. Behaviour should be unchanged. Tests should pin down three things: leaving the group field with a group and no family warns and refocuses, leaving it with group 0 still shows "<Todos>", and the search button with no family never reaches PesquisaCodigo.